When both ends of a sea passage fall in the same fine cell but land lies between them, such as an islet or a spit, the planner fails. The search meets the goal at the cell it starts from, and the straight leg across the land is then refused, or it cuts nearer the coast than the clearance. Such passages should instead leave the cell, go round the land and come back, keeping the clearance. This matters most for short coastal hops.

Today `Search` returns as soon as it pops `Key(to)`. When `from` and `to` share a cell, that happens on the very first pop, so the way is that one cell and the chord between the ends is the only leg. Relaxing into the end's cell from a neighbour does not help either. That slot is the start, with g already 0, so no way in from outside can ever improve it. Pointing its parent at a neighbour would also make the parent walk loop.

The planner needs to know when it is in this case: not `direct`, and the two ends keyed to the same cell. With that known, reaching the end's own cell must not count as arrival. Arrival has to be a step into that cell from another cell, so I keep it apart from the cell slots. I store the best such cost and the cell the step came from, and put a reserved key in the frontier at that cost. The key needs no heuristic, because it is at the goal. When it is popped, it is stale unless its cost still equals the stored best; if it is current, the way is `to` followed by the parent chain from the recorded cell, reversed. The cell-based arrival check is switched off in this mode.

The restart path, which re-queues open cells and held cells when the corridor grows, calls `FromKey` on every frontier entry. The reserved key is not a cell, so that path must skip it and then push the current best back in once. `Plan` sets the flag, and I still need to check that the stored cost and cell are reset for each plan. If even the full search finds no way out and back, the passage should fall back to the single-cell way rather than `no_way`. Tests should cover the Kattegat pair, where the chord runs near the coast, and the Red Sea islet case. The first should come out at least the geodesic and within 1.01 of it; the second should be a way that crosses no land.